The record-browser benchmark judges the tree load only against a scan of Detail through Qt's SQL driver. That floor already carries the driver's overhead, so a "2×" or "1.5×" ratio says little about how close the browser is to what SQLite or PostgreSQL can really deliver. I want the figures measured against the engine itself. I also want the tree's read shown apart from the window, and tighter goals for memory and, on a server, for the record click. It should also report how many server connections the run opened, so that regressions in read speed and connection reuse show up.

Today the benchmark warms the file cache with `scan`, which runs the tree's columns through Qt's driver. It then times `cmdLoad_Click` with and without a search and prints their ratio against that scan, with goals of 2 and 1.5. It also prints memory per record against a goal of 300 bytes, and the record click to two decimals against a 10 ms goal. The trouble is the denominator. A scan through QSqlQuery already pays for QVariant boxing and the driver's per-row work. A browser that reads through the engine directly could beat it, and the ratio would hide how much is left to gain.

I want a true floor: the same statement the tree runs, prepared, stepped, with every text read through the engine's own C API. To make it the same statement, I take it from `store::treeRecordsSql` with the filter's `boundValues`. On SQLite that means `sqlite3_prepare_v2`, `sqlite3_bind_text` and a step loop reading all four columns. On a server it means `PQexecParams` over the whole result. I open the connection in the constructor so the clock never includes the connect. The bytes of every column are summed into a member sink, so no read can be skipped as dead work. I plan a small `RawScan` class to hold the handles, the UTF-8 statement and the values, which outlive the calls that bind them.

libpq numbers its placeholders, so I rewrite each `?` as `$1`, `$2` and so on. That is blind to quoting. It is fine as long as the statement and the filter's condition carry no literal question mark, which is probably the case but is worth a look in `sqlCondition`. NULLs differ between the APIs: `sqlite3_column_text` returns a null pointer and `PQgetvalue` an empty string. So I count one extra byte only for a present value on SQLite, and only for a non-empty one on libpq, which keeps the two byte sums comparable except for empty texts. Errors go unchecked, since this prints figures and asserts nothing. A failed prepare shows up as zero rows next to the Qt scan's count.

Separately, I time `ArchiveTreeModel::load` on its own for both `Read::Engine` and `Read::Qt`, with a fresh model and `store::Connection` each run. That gives the tree's read without the window, as a fraction of the raw scan, and tells the read's cost from the widgets'. The printed lines change to show the raw and Qt scans side by side. The ratios become `cmdLoad_Click` over the raw scan, with a goal of 1.5 both with and without a search, with the Qt ratio kept for comparison. The memory goal drops to 118 bytes per record.

The record click now prints three decimals, because the server goal is 1 ms and two decimals would blur it; SQLite keeps its 10 ms goal. On a server I also print `store::serverConnectionsOpened()`, read after the clicks so it covers the whole run. If connections are kept per address, that number should stay small; clicks that each open a connection would show at once.

Since this is not a test, nothing asserts. When reading the output, the raw row count, the Qt scan's count and the records shown should agree, with and without a search, on both engines. The engine read should sit near the raw scan.